Today the judge only notices root's calls that act on a path: open, make, remove, rename, change owner or mode, and similar. It misses root's calls that merely look at a path on a mount the person serves, such as stat, statfs, access, readlink, getxattr, listxattr, chdir and inotify_add_watch. It also misses calls on a descriptor alone that still ask its file system, such as fstat, getdents64, fsync and lseek. On such a mount the person answers every one of these questions and can make root wait. They should be reported too, and the trace has to record them.

At present PathNames looks the call's name up in PathArguments, the table of calls that act on what a path names, and returns nothing for anything else. TracedCalls builds the strace filter from a fixed list of uid, process and folder calls plus every key of PathArguments. So a root process that only stats, reads a link or lists extended attributes on a mount the user serves never reaches the judge, and the trace does not even record it. RootPathCalls and its callers rely on the narrower set, so I can't just widen PathArguments without changing what they report.

I'll add a second table of looking calls, using the same PathArgument shape: {-1, 0} for a plain path in the first argument, {0, 1} for the at-variants with a folder descriptor, and {-1, 1} for inotify_add_watch, whose path is second. PathNames takes a Naming argument that defaults to kActing, so existing callers keep their behaviour. With kAlsoLooking it falls back to the looking table only when the acting table has no entry. Acting calls still win, which matters for names that might appear in both. I'd rather do this than merge the tables at the call site, because the loop that resolves folders and descriptor paths then stays shared.

TracedCalls must add the looking calls and a list of descriptor-only calls (fstat, fstatfs, getdents64, fgetxattr, flistxattr, fsync, fdatasync, syncfs, fallocate, lseek). For those, the record shows the descriptor's path, and the judge reads it from the arguments when no name is found. chdir is already in the fixed list, so I skip it when appending from the looking table to avoid a duplicate in the filter. I should probably check that nothing else in the acting table overlaps the fixed list in the same way. The judge side handles the new information: it marks O_PATH descriptors so their close is ignored, and it skips dup and non-locking fcntl.

Tests should pin down several things. PathNames with the default Naming still returns nothing for stat and newfstatat. With kAlsoLooking it returns the right name for stat, for newfstatat relative to its folder descriptor, and for inotify_add_watch's second argument. An acting call gives the same result under both namings. TracedCalls contains each looking and descriptor call exactly once and holds chdir only once.